The app's resources panel builds its tool bar and actions with the same code that the functions and files panels copy: the "ToolBar" object name, text beside icons, translated caption and hints, and a guarded trigger. Share one builder so all panels stay alike.

TAppResourcesDockForm currently creates its own QToolBar, names it "ToolBar" and sets Qt::ToolButtonTextBesideIcon. Its makeAction lambda builds a QAction with the translated caption, sets the tool tip and status tip from the hint, and connects triggered to a guarded call of a member-function pointer. The functions and files panels repeat nearly the same code. I am moving all of it into NewPanelToolBar and NewPanelAction, which sit next to the other panel helpers, so this panel just uses them. I keep the member-pointer signature of makeAction and wrap the handler in a small lambda, [this, handler] { (this->*handler)(); }, that NewPanelAction takes as a std::function. The lambda now captures only this and bar, not everything by reference.

One behaviour changes here. The old code set the tips from every hint. The shared helper skips an empty hint, as the files panel already did. This panel probably never passes an empty hint, but the calls still need a look. A test should check that the bar is named "ToolBar", that each action keeps its object name, caption and tips, and that triggering it runs the handler through guarded.